I want a `txctl doctor` command that checks whether a radio can be reached. It should work with a port named on the command line, or with none. Today the CLI can't express a command whose positional argument may be left out: each command must get exactly the number of arguments it declares, or it fails with "wrong number of arguments".

Right now `runCommand` compares `parser.positionalArguments().size()` against `command.arguments.size()` with `!=`. So every declared argument is mandatory, and the usage string is the only hint about what is expected. A doctor command that takes an optional port can't fit that rule. I'll keep the existing convention: an argument whose name starts with `[`, like "[PORT]", is optional. I count those with `std::count_if`, which needs `<algorithm>`. The count is then accepted if it is at most the declared total and at least the total minus the optional ones. I'm counting rather than adding a flag to `CommandArgument`, because the bracketed name already tells users the argument is optional in help output. Reading it from the name keeps one source of truth.

This check doesn't verify that the optional arguments come last. If one sits before a required argument, the count would still pass but values would shift. The declarations should probably keep optional arguments at the end. I also have to register `doctorCommand()` in `cliCommands()` and declare it in the header. The command itself goes in its own file under cli/commands/. Tests should confirm that doctor accepts zero and one argument and rejects two. They should also confirm that existing commands with no bracketed names still reject too few or too many arguments.